When the output folder in the main window cannot be created, the batch warns that it will use the default folder and then writes there. The folder box, though, keeps showing the refused path, so the window no longer says where the files went. Separately, on a desktop with no session bus, and so no notification service, the end of a batch is reported nowhere. The main window should always show the folder actually in use after Start. When no notification can be delivered, the batch summary should appear in the window's status line instead.

Today btnStartClick calls Controller.Start and returns straight away if it fails. Otherwise it opens the progress window. Nothing writes back to edDirectory. The warning reads "Cannot create output directory:… It will create default directory …!", so the controller probably records the fallback in the "OutPutDir" setting, while the edit keeps the path the user typed. At the end of a run, RunEnded always calls Notifier->Notify. With no bus that call most likely goes nowhere, and the user never learns how the batch ended.

For the folder, I will keep the result of Controller.Start, then copy the stored "OutPutDir" into edDirectory if the two differ, and only then return on failure. The update has to happen even when Start refuses, because the fallback may already have been chosen by then. I will not have the controller touch the edit itself. Reading the setting back keeps one source of truth and leaves the controller free of widgets. For the batch end, a small helper will ask Notifier->CanNotify(). If notifications can be delivered it calls Notify; otherwise it calls main_.ShowStatus with the same summary text. RunEnded will then call that helper rather than Notify. Whether TDesktopNotifier's CanNotify really reports false without a bus still needs checking.

The test needs a real TDesktopNotifier, not the fake, and an environment with no bus. So I will unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. I will also point HOME inside the test's temporary folder, so DefaultOutputFolder lands there and the run writes nothing into a real home. A small scoped helper will restore each variable afterwards, putting back "unset" and not an empty value where a variable was absent. The refused folder has to be one that cannot be made even as root, so I will use a path under /proc.

The test should pin down four things. The first prompt's exact text. The edit showing DefaultOutputFolder afterwards. The converted clip existing in that folder, named gui_batch0_1s_(new).mp4. And lblStatus beginning with "3 jobs finished, 0 failed, in ". Only the prefix is checked, because the elapsed time varies.